Dropping a file from a file manager works only on the melody window. Any tool window that opens files should accept a dropped file the same way, without each window rewriting the handling. The tests also need one shared way to simulate such a drop on any window.

Right now wdwMelody overrides dragEnterEvent and dropEvent itself. It accepts a drag whose first URL is a local file and opens it with Open. The melody test builds QMimeData, a QDragEnterEvent and a QDropEvent by hand. It asserts only that the enter event was accepted. A new window that opens files, probably the Listen window, would have to copy all of this. So I'm moving the two handlers into ToolWindow and having them call a virtual OpenDropped, which does nothing by default. wdwMelody then only overrides OpenDropped to call Open. Each window still decides for itself whether to accept drops through setAcceptDrops. I'm stating that in the header comment, since a window without it never receives the events.

On the test side, the simulated drop moves into a static MainWindowFixture::DropOn that works on any QWidget. It returns true only if both the enter event and the drop event were accepted. That also catches a window that accepts the drag but never takes the drop. The melody test's Drop becomes ASSERT_TRUE on DropOn, followed by the same wait until Reading finishes. That test should still pass as a guard against the move breaking anything. Once another window takes drops, it should get the same test.